The money parser and the integer parser each keep a private whitespace-trimming routine, and other parts of the app repeat the same small text utilities. Copies like these drift apart over time. Trimming should live in one shared place, and both parsers should use it. Parsing results, including which leading and trailing characters count as blank and the exact error messages, must not change.

At present `TMoney::Parse` and `ParseInteger` both call a file-local `TrimView`. It strips leading and trailing bytes for which `IsBlank` holds, meaning any byte whose unsigned value is at most 0x20. That covers spaces, tabs, newlines and the other control characters, not only the space. The same sort of duplication is being taken out of the message-box code, which is moving its Windows-1252 table into core. So I am replacing the local helpers with `core::TrimBlank` from core/TextHelpers.h. I am not reaching for something like `std::isspace`, because that has a narrower set and depends on the locale, so it would change which inputs are accepted.

The main risk is the meaning of "blank". I still need to check that `core::TrimBlank` treats every byte up to and including 0x20 as blank, and that it treats high bytes as non-blank when `char` is signed. If it does not, I have to align it. The `invalid` lambda keeps quoting the original untrimmed `text`, so error messages stay as they are. Tests should pin down several cases for both parsers: surrounding spaces, tabs and CR/LF; a control byte such as 0x01; an empty or all-blank input that is still rejected; and a byte of 0x80 or above next to the digits, which must not be trimmed.